The test fixture that builds the group/field tree does not record each node's key on the group and field records. The main window's tree fill does record these keys, and code under test probably relies on them. Tests should mirror that state so they exercise the real behaviour.

The fixture's tree builder walks the child groups of a group. A virtual group has its fields added straight under the parent node, while a non-virtual group gets a node keyed by gsGroupKey and is recursed into. The field walker adds a node per field keyed by gsFieldKey and recurses into lChildField. Neither path writes sNodeKey on gaGroups or gaFields, so those records keep whatever key they held before, probably empty. That does not match the main window's tree fill. Code that maps a record back to its node through sNodeKey would then behave differently under test than in the application.

I set sNodeKey to the same key passed to tree.add, right before the add. For non-virtual groups this means the else branch needs braces. Virtual groups get no node, so I leave their key alone. I should check that this matches what the main window does for them. A test should assert that every group and field that has a node has sNodeKey equal to that node's key.